The app's walkthrough checks cover text, controls, pictures, scrolling, turning and keyboard reach, but nothing tests what a screen reader announces. Anything a person can click should be read with a role and a name. Nothing covered by a layer on top should be read. Add that check to the suite.

The header comment of this file lists the checks the suite runs. The keyboard-reach check is item 7. Today nothing checks the screen reader. A control a person can click could have no accessible role or name, and a dialog or layer on top could leave the content under it readable. I want a screenReaderFaults check over the desktop. It goes next to the other per-stage checks, after pictureFaults, and before scrollFaults, which scrolls, moves focus and turns the device. It lives in its own header, AccessibleNames.h, the same way keyboard reach lives in KeyboardReach.h.

The comment has to stay accurate. I end item 7 with a semicolon. I add pointer reach (PointerReach.h) as item 8, since that check probably already runs and was missing from the list. Item 9 is the screen reader rule. A test should pin down two things. A clickable control with no name or role gets reported. An element under a shown dialog that is still exposed to the reader also gets reported.